In the Menegotto-Pinto steel routine mpstl, a zero strain increment resets the state to 0. A following step in the opposite direction is then not treated as a reversal. The zero step should keep the branch and its direction, so load reversals after a pause are still detected.

When deps is 0, mpstl returns the committed stress and copies history words 1 to 3 unchanged, but it sets cstat to 0. State 0 means "no branch", so the next call does not see a step the other way as a reversal. The reversal point stays wherever it was, often the origin, and the compression branch is read on the far side of it. The tangent also falls back to the elastic slope instead of the branch slope. A zero step says nothing about direction, so it should carry pstat through unchanged. Now state 0 means only "virgin", and the header comment needs to say that.

The tests need updating. A zero step from state 2 at strain 0.01 should stay in state 2, keep the history, and give the branch tangent at e* = 5. The following step of -0.001 should be a reversal, with epsr 0.01 and sigr 416 recorded and the elastic slope at first. A zero step from the virgin point should still give state 0. The existing case of a committed state 0 with no reversal stays valid, so only its comment changes. Callers that treat state 0 as "no increment" probably need a check.